Reading EngineData strings is slower than it needs to be. A layer's text is usually the longest string in the data, and the reader walks it one byte at a time to find the closing ')'. Large documents with a lot of text should parse and check faster. The rules for which ')' ends a string, the "unterminated string" error and round-tripping through write must stay exactly as they are.

Right now the `(` branch of the value reader starts just after the parenthesis. It advances one byte at a time, or two when the byte is a backslash, and stops at the first unescaped ')'. If it runs to or past `d_.size()`, it reports "unterminated string". That is correct, but every byte of a long text string is visited in a loop, and that string dominates the data. I'll pull the search into a helper that calls memchr for each ')' candidate and decides after the fact whether that candidate is escaped. A ')' is escaped exactly when the run of backslashes directly before it is odd, because pairs in the run are escaped backslashes. So the helper counts backwards and moves on past any candidate whose run is odd. The result matches the skip-two loop for every input, including a backslash before an ordinary byte.

Two bounds matter. The backward count must stop at the string's first byte so it never reads before the string. When no unescaped ')' is found, the helper returns `d_.size()`, so the existing `p >= d_.size()` check and its message stay unchanged. A test should cover an empty string, an escaped ')', an escaped backslash before the real ')', odd and even runs of three and four backslashes, and an unterminated string that must throw in both parse and check. Each case should also check that the next key still reads correctly and that write reproduces the input.